When chunks are walked by other processes, every short chunk travels back as a piece of its own, even when it holds only a handful of graphs. On runs with many small chunks, this floods the merge with tiny pieces. Pieces covering several whole chunks should be able to come back as one. The merge still has to count each of those chunks as ended. Otherwise progress, the chunk count that drives checkpoints, and the final results will go wrong, and they must stay the same as when chunks arrive one by one.

Today `mergePiece` bumps `walkDone_` by one whenever a piece is not mid-chunk (`endState != 1`). On a clean end (`endState == 0`) it calls `chunkDone()`, which adds one to `chunksMerged_` and may save a checkpoint. That is right only while a piece ends at most one chunk. Once the walker side joins the pieces of several whole chunks, a single piece can close many chunks at once. Counting it as one would leave the done count and the merged-chunk count behind, so progress and any checkpoint built on `chunksMerged_` would be off.

So the piece needs to say how many chunks it ends, and the merge should add that many. I plan to carry a `chunksEnded` count on the piece. In `SourceFeed` I copy it over from the walked piece, and `chunkDone` takes the count instead of assuming one. A zero count has to mean one chunk, because `Piece` defaults to zero and pieces from a local walk may never set it. That is why I take the max with 1. A piece with `endState == 1` ends nothing and must add zero. A failed piece (`endState < 0`) still counts toward `walkDone_` as before, but it returns before `chunkDone`.

The serialisation of walked pieces also has to carry the count, and probably each colouring's chunk as well, since a joined piece spans chunks. A test should check the following: walking chunks in rows and joining them gives the merge the same colourings at the same places and the same counts as walking them one by one. Each piece should start at the first chunk not yet ended, and the chunk total should match.